Two things about identities and their config folder are not good enough. First, when a second program is started in a role whose identity file another running process already holds, it exits saying only that the file is held by another running process. The user then has to hunt for what to stop. The message should name that process by its pid and command line. Second, a config folder on a full disk is not reported the way a read-only one is. It should be kept as the config folder, and the user should be told it cannot be written and why. Both need tests.

At present, a second process in the same role exits with status 1. Its error text contains the identity file path followed by "is already held by another running process." That sentence is accurate but leaves the user guessing which process it is. The holder has the lock, and whoever sees the error needs to know who that is. I want the message to go on with a line saying "It is process <pid> (<command line>)." The same naming should be available to callers as ks::identity_holder(id_file). It returns that text while someone holds the file, and an empty string once the holder has ended. That way the launcher or dashboard can show it too, not only the stderr of the refused process. I still need to look at how the lock is taken before I decide how the holder's pid is found.

The command line should be the holder's argv joined with spaces. The test can then build the expected text from holder.pid(), the probe path and "sender", and check it two ways: in the stderr of the refused process, and from identity_holder directly. After the holder closes stdin and exits, identity_holder must return "" again, and a fresh sender must pick up the stored uuid. That shows nothing stale is left behind.

Second, choose_config_folder already copes with a read-only config folder. It keeps it, reads identities from it, and attaches a notice that changes can not be kept. A folder on a full disk passes a permission check yet cannot take a file, so it probably slips through as fully writable. The probe for writability should try to actually create something, and its errno text should go into the notice. A full disk then reads "<exe>config/ can not be written (No space left on device): identities and settings are read from it, and changes to them can not be kept". The folder is not marked unusable, because its identities are still readable. The hub config save path gets the same treatment elsewhere, naming the folder rather than a temp file.

For the test, I use the FullFolder support helper on the "bin" folder, skipping the test when it is not available. Then I make the config folder and write an identity file. Before the disk is filled, the notice should be empty. That checks the probe does not misfire on a healthy folder. After fill(), the path must still be exe + "config/", the notice must be the exact text above, and unusable must be false.